Every benchmark executable repeats the same main function: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want that startup written once and shared, so each benchmark's main is a one-line call.

Right now this rich edit benchmark and the main-window benchmark each have their own main. Each one sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The code is identical in both, and probably in other benchmark files too. I'll move it into one shared RunBenchmarks(argc, argv) function. I'll declare it in a support header that takes the place of BenchDocuments.h in the includes. That header probably still has to provide whatever the document helpers supplied before, so I need to check that the header and its implementation still build those.

The ordering has to stay the same: the environment variable is set before QApplication is constructed, and the application has to outlive the benchmark run. That works if RunBenchmarks keeps QApplication as a local that lives for the whole call. It should still return 0 so the exit code is unchanged. The build files need the new support source linked into every benchmark target. Any other benchmark with the same main should switch over too. To verify, I'll run each executable headless with a filter and confirm the benchmarks run and it exits cleanly.